Reopening a saved grid replays every row of the journal's base through the usual place-finding insert, one lookup per row. The rows of a caption-sorted base already arrive in caption order, so rebuilding large grids is slower than it needs to be. Reopening should skip the search when a row plainly belongs at the end.

Right now replay() hands each base row to addStored, which ends up in addRow and searches RowSequence for the row's place by caption with the collator. For a base stored in caption order, every one of those searches lands at the end. I want a GridModel entry point that takes a row in its stored form. It should apply only when the grid is sorted by caption and fieldCount is at least 1. It reads the caption as the bytes up to RowRecord::kSeparator, or the whole view if there is no separator. It asks rows_.goesLast, which is true for an empty sequence or when the caption compares at or above the last chunk's lastCaption. If so, it appends at size(). Otherwise it returns false and the caller falls back to addStored. That way a base in a column order, or one whose collation has changed, still goes the longer way.

Order matters here. arena_.make can throw, so I make the row before beginInsertRows, which keeps the view from being told about a row that never arrives. Equal captions go last, matching upper-bound semantics. I also shortcut upperBoundByCaption to check the last chunk first. A test should rebuild a sorted base and check the order and the tags. It should also check that out-of-order rows and rows added while the grid is not sorted by caption still land in the right place.